When the phase equaliser is enabled, the program's output should stay time-aligned with its input. The delay the program compensates must count the equaliser's taps, right up to the last frame. No end-to-end test checks this today. An easy way is needed to push raw stereo samples through the program with a given settings file and read back the output samples.

The end-to-end helpers can already run the program through `run_shell` and `run_executable`. A test that feeds interleaved 16-bit stereo samples still has to write the raw input file, call `run_aurivox` with `-q -s settings in out`, and decode the output by hand. I want one helper that does all of that and returns both the run result and the output samples. The test can then assert on the exit code and stderr before it looks at the audio.

The helper builds on `test_support::put_samples`, `write_file`, `read_file` and `samples_of`, and it keeps the files inside the caller's `TempDir`. The output file is read whether or not the run succeeded, so callers should check `run.exit_code` first. The new test uses it with the equaliser's flat curve and the compressors off. It places an impulse train with a final impulse on the last frame, then checks two things for each channel: that each peak lands on the impulse's own frame, and that its amplitude is the pre-amplifier gain within 1%. That pins down both the delay compensation and the last-frame flush.